Screens and machines manage their widgets, animations and next screen through raw new and delete, with ownership handed around implicitly. That invites leaks and double frees. Screens should own these objects automatically and release them on teardown, while behaviour and on-screen layout stay unchanged.

Right now Cashier::createButtons allocates each name-row Hotspot and each desk Button with new and passes the pointer to addButton. For the buttons it also calls setState(0) before adding them. goToLobby assigns a raw new Lobby() to next when next is empty. Who frees these objects depends on the Screen base class remembering to delete them, and the same pattern is repeated in Lobby, TrophyRoom, DemoDerby and the slot cabinet helpers. Lobby even keeps a hand-written destructor that deletes sign and lights.

I'll move to owning containers across the project. The buttons list holds unique_ptr, and next becomes a unique_ptr. A templated add<T> constructs the widget in place and returns the raw pointer, so a call can still chain setState(0) or store the result, as DemoDerby does with holdButtons. Cashier just follows that pattern and uses make_unique for next. Code that copied buttons as raw pointers, such as TrophyRoom::removeShelf, now has to collect get() results instead.

Some behaviour should stay the same, and a test should pin it down. The button names, positions and initial state 0 must not change. goToLobby must still leave an existing next alone. Tearing down a screen must free everything it owns exactly once.